The shared helper that runs a blocked decoder call against each of its "enders" (stop, destroy, library uninitialisation) cannot handle an ender that needs the channel prepared in its own way before the call starts. Each test readies the channel and starts the waiting call in one lambda, so nothing can run in between. The receive test also releases its frame on a hard-coded channel 2, and each call's name is written twice. The wake tests should state the call, its setup and its cleanup once, per channel, and leave room for ender-specific setup before the call begins.

Today eachEnderWakes takes the call's name, a `start(ch)` function and a `done(answer)` function. In BlockedReceiveWakes, `start` resets the frame, opens a JPEG decoder to NV12 and returns waitingCall on nymediaReceiveFrameFromDecoder. In SendBlockedOnAFullQueueWakes it fills the decoder and returns waitingCall on nymediaSendStreamToDecoder. So readying the channel and launching the blocked call are fused inside each test's lambda. The helper only sees a future, and it can do nothing between setup and launch. `done` has no channel, so the receive test writes `nymediaDecReleaseFrame(2, &f, 0)`, which only works because it happens to pass channel 2. Both tests also repeat the function name, once for waitingCall and once for the helper's trace.

The need is an ender that requires extra channel setup before the call waits. I am giving Ender an optional `ready` that is empty by default, so the existing enders from channelEnders and the inline ones stay unchanged. For the helper to run it at the right moment, it has to own the sequence: ready the channel for the call, run the ender's ready, check for fatal failure, then start waitingCall itself. A per-test hook passed beside `start` would only spread the coupling further. The cleaner approach is to describe the call as a small bundle: its name, a `ready(ch)`, a `call(ch)` that returns the answer, and a `done(ch, answer)`. Then eachEnderWakes takes that bundle, the channel, the enders and the destroy function.

In this file both tests turn their lambdas into that bundle. The receive `done` uses the `ch` it is given instead of 2, and it still returns early on a nonzero answer and otherwise checks pts 7 and releases the frame. The send test's `done` stays a no-op. The fatal-failure check now comes after both readies and before the call launches, so a failed open or fill no longer leaves a waiting call behind. The `call` lambda captures `w` by reference inside waitingCall. That is fine because the helper joins the future through `woken` before the loop moves on.

The enders, their accepted answers, and the per-ender destroy should stay the same. Both tests should still see every ender wake the call within the bound with an answer it allows. I also need to check that no other caller still uses the old signature.